Once the sender has put every block of the first-time window on the wire, the block scheduler keeps cycling over whatever the receiver has not yet confirmed. It never reports that nothing is due. As a result it resends blocks that are still in flight, sends the same hole many times, and spends bandwidth that new data or real losses need.

What I want instead:
- Resends are driven by the receiver's acknowledgements.
- Each hole an acknowledgement reveals is resent once.
- Blocks that may only have been overtaken, or that are still on their way, are left alone.
- When no block is due, the scheduler says so.
- The bucket time-out stays as the last resort.

Today NextBlockLocked works in a fixed order. It first resends buckets whose time-out has passed, then opens the first-time window one byte per call. Once the scan reaches the end of the file it wraps back to first_byte * 8. When the window is full, it restarts from the first incomplete byte and returns the next missing block. If even that finds nothing, it returns the first block of the first incomplete byte. So the caller always gets a block. The tests encode this: a fresh sender returns 0 to 10 and then 0, 1, 2 again. A resumed sender loops over 1 to 3, and a full window hands back block 0.

The cycle is the problem. Right after the first pass, almost every "missing" block is still in flight, so the cycle duplicates them. It also repeats real holes as fast as tokens allow, instead of once per round trip. Waiting for the bucket time-out alone is not enough either, because it starts at 2000 ms and is coarse. The useful signal is the acknowledgement, which tells me the highest block the receiver holds.

My plan is to note, at each merged acknowledgement, the receiver's highest held block. The missing blocks below it, minus a few just beneath it that may only have been overtaken, form a hole pass, and each hole is sent once. A later acknowledgement only extends the running pass. The pass starts over from the first missing block only when the previous one ended a round trip plus some slack ago. That needs a round trip and a clock at merge time, so the merge calls get variants that take the bucket clock.

The tail past the receiver's highest block is never cycled. Once every block has gone out, the first acknowledgement a round trip later that still lacks some of them extends the pass to the end of the file, and the same rule applies after each such pass. When neither holes nor window have anything due, the scheduler returns a "nothing due" value, which is -1. The sender then probably lets that token lapse, and that calling code still needs a look.

Several edge cases need care. The receiver names the first bit of its first incomplete byte, not its exact first missing block. A hole cursor can fall behind first_byte * 8 after the window moves, so the search must start at the later of the two. A hole resend should restart its bucket's time-out, but only for a bucket that has already been sent once. Otherwise the time-out would send the same hole again right away. Reaching the end of the file from either the window or a hole pass marks every block as sent. Padding positions past the last block can still be named by bucket resend scans.

The tests change with the behaviour:
- The fresh, resumed and full-window cases now expect "nothing due" instead of the cycle.
- The single-missing-block test must allow that value.
- The concurrent test must skip it, and the random comparison must ignore negative results when filling the receiver.
- The reference model in the test needs the same hole pass and "all sent" bookkeeping, and its acknowledgements must carry the clock.
TimedOutBucketHolesFirst's acknowledgement now carries the clock 20. Its holes now go out at 30 and restart the bucket's clock, which shifts the later times.

New tests should pin down sequences on a 64-block file with a 100 ms round trip:
- Holes below the highest held block go out once, and a repeated acknowledgement sends nothing.
- The tail is resent only after a round trip, and again only a round trip after that.
- Blocks just under the highest are held back.
- A lost resend goes again at a later acknowledgement.
- The bucket time-out still fires, with or without acknowledgements.